Every test fixture that needs a fresh single-patient world rebuilds it by hand: globals, preferences, machines, one new patient, a temporary folder, and the matching teardown. The copies have already drifted apart; the save-in-place tests reset the dirty flag and the patient-file tests do not. The save tests should take their world from one shared place so all suites start alike.

Today SaveInPlace derives from ::testing::Test. Its SetUp calls InitGlobals, creates and inits gPrefs, clears gMachines and gPatients, adds one new patient, sets gPatientIndex to 0, clears gPatientFileDirty and asserts that its own QTemporaryDir is valid. TearDown clears the patients, the index and the dirty flag. The patient-file fixture holds nearly the same code and the same member named dir, but it never touches the dirty flag. So each copy is drifting on its own, and the need is one shared definition.

I'll make SaveInPlace derive from NewPatientTest in support/TestWorld.h. The fixture then has no SetUp, TearDown or dir of its own, and the Globals.h include goes. It keeps only Patient(), the Bytes helper, the answers scope and its answer-handling helpers. The tests still use dir.filePath, so the base has to supply a temporary directory under that same name and check that it is valid. Gathering the setup into a base class is better than a free helper function, because the base also owns dir and does the teardown. I still need to check that NewPatientTest clears gPatientFileDirty both before and after each test, since the save tests depend on starting unchanged. The existing save tests should keep passing as they are.